Saving a Kraftbeiwerte project and replaying it does not always work. Some window states can be reached by hand but cannot be replayed from the saved steps. The ladder's stiles and rungs are checked against the ladder width and rung spacing only at the moment they are typed, so a later, narrower width makes the saved sequence fail on replay. A corner radius typed with DIN V 4131 ticked can also reset the lift shaft's solidity. Any sequence of valid inputs should save and replay into the same windows and results.

Projektschritte turns the current inputs into a list of replay steps. For the ancillaries window it types the fields in the fixed order of kForm4Folge, which begins with the ladder width Edit2 and the rung spacing Edit3, then the stiles Edit5 and the rungs Edit1. That order assumes every check passes against the final values. The stiles and rungs are checked against width and spacing only when they are typed, though, not when the width or spacing changes later. So a user can enter stiles first and narrow the width afterwards. Replaying in the fixed order then types the final width first, and the stiles fail their check.

My fix is to take Edit2 and Edit3 out of the fixed order and handle them myself. When the stile value is at least the final width, the replay first types a temporary width of stile + 1, formatted "0.000". It does the same for the spacing against the rungs. Right after Edit1 is typed it clicks the real width and spacing back in. When no temporary value is needed, the fields are typed normally. I also add both names to getippt up front, so the later sweep over leftover TForm4 keys does not type them a second time. I considered just reordering the list so stiles come before width. That fails the other way: stiles typed first would be checked against whatever width is already there, possibly a default. A temporary wider value works whichever way the two relate.

The temporary width is itself a width, and Edit2 appears in kForm4Breiten, which is checked against the shaft's outer dimension Edit9. The existing code already types a larger outer dimension first when an ancillary is wider than the final one. So the temporary width has to join that search. I collect the widths into a list, always append the temporary width, and skip empty strings so a missing temporary value never counts. The comparison stays strict, w > breite. I also add a small zahl helper for the repeated ZahlLesen(toString().toStdString()) chain.

The second problem is the corner radius Edit7 against the lift shaft solidity Edit10. With DIN V 4131 (cb1) ticked, typing a radius probably resets the solidity to full. The solidity is typed before the radius, so the reset would overwrite it. There is one exception: when the solidity is below 0.1, the lift shaft's computation ends before the reset happens. So when the radius is above 0, and the solidity is at least 0.1 and below 1, I untick cb1 for the ancillaries, via setze, before typing. I fold its replay state into gitterGeklickt. I still need to check that the later handling of gitterGeklickt ticks cb1 back where it belongs, so the final state matches.

Some edge cases need care. A stile exactly equal to the width has to take the detour, because the condition is >=. Empty or unparsable fields read as whatever ZahlLesen returns, and I should confirm that value does not trigger the detour wrongly. A solidity of exactly 1 needs no untick, and exactly 0.1 does.

A single hand-picked case would not cover these interactions. So the test drives random but valid sequences of steps across both windows: tick boxes, radio groups, combo boxes and numeric fields, with a fixed seed. Each sequence is saved, then replayed into a fresh instance. The replay must report no error, and after Auswerten both instances must show the same window state.